Three passes over the Temp folder (clearing it, writing the archive, and the inflate pass) each list its files with their own copy of the same loop. They sort and report failures differently. They should list files one consistent way, in one byte-order name sort, so every run visits them alike.

Today ClearTempFolder, stagedFilesInNameOrder and filesIn all walk the folder with a directory_iterator and keep anything that is not a directory. ClearTempFolder and filesIn sort whole paths with the default path ordering. The archive writer sorts by filename().string(). On a listing error, ClearTempFolder fails with "open the folder", the archive writer fails with "list the folder", and filesIn quietly returns whatever it had gathered so far. I am moving the archive writer's version into the shared files module, since its filename byte ordering is the one the archive depends on, and having all three callers use it. Keeping three copies would only let them drift again.

Because the shared helper throws, filesIn wraps it in a try/catch and returns an empty list on failure, not a partial one. I am updating its comment to say so. ClearTempFolder's failure wording becomes "list the folder". The header needs <vector>, and the files module needs <algorithm>. A test should pin down three things. First, subfolders are excluded. Second, names sort in byte order, so uppercase comes before lowercase. Third, an unreadable folder throws from the helper but yields nothing from filesIn.